Deleted files recovered from exFAT cards are marked differently from what the FAT recovery reports. Files that come back from a deleted folder should be marked as coming from a lost folder. A deleted file whose data had to skip over clusters now in use should be flagged as possibly damaged. Users should get the same signals no matter which filesystem the card uses.

Today OfferDeleted marks every deleted exFAT file only with MarkDeletedEntry. That holds in both the directory stage and the lost-folder stage, so files found under a deleted folder are indistinguishable from ordinary deleted entries. In the fallback, FreeClustersAfterFirst walks NextFreeCluster from the first cluster and quietly steps over allocated ones. The item never records that its data was stitched around clusters now in use. The extent helpers only receive the TXBlocks, so they have nothing to set a flag on.

I'll give OfferDeleted a lostFolder argument. The directory pass in RecoverFromDirectories passes false, and RecoverLostFolders passes true, so the item gains drLostFolder. I'll also pass the whole TXDRFileItem down through DeletedExtents into FreeClustersAfterFirst. They take blocks via EditBlocks, and ClustersReused is set whenever the next free cluster is more than one past the previous one. The intact whole-chain path must not set it. Tests should check three things. A chain with a taken cluster sets ClustersReused and keeps the deleted origin. An intact file in a deleted folder is drLostFolder with ClustersReused false. A plain deleted file stays foDeleted.